The filter settings structures still use Spanish field names, such as grupos, numeros, aciertos, subgrupos, condiciones, bolas, valoraciones, intervalos, altos_bajos and decenas, while the rest of the code, its comments and the tests are in English. Anyone reading or writing a filter has to translate as they go, and the two languages sit side by side in the same expressions. I want every settings field to have an English name that matches its meaning, and every use across the project to follow. Behaviour, defaults and user-facing text must not change.

Today the settings types are English: NumberGroupsSettings, RelatedGroup, PositionsSettings, RatingSet, Interval16. Their members are not. A test for the number-groups filter writes settings.grupos[0] = {Range(1, 6), Counts({1, 2})}. The related-groups tests fill group.subgrupos and group.condiciones. The positions tests set bolas, and the ratings helper fills valoraciones and intervalos. Interval16 itself holds minimo and maximo. The mix is worst in places like RelatedGroupKeeps, which loops over "const NumberFlags& subgroup : group.subgrupos". The English comment right above it talks about subgroups and conditions.

The cause is naming. When the structs were declared, their fields were never translated, and every reader and every test inherited that. I will rename at the declarations in the settings header: grupos becomes groups, numeros becomes numbers, aciertos becomes hits, subgrupos becomes subgroups, condiciones becomes conditions, bolas becomes balls, valoraciones becomes ratings, intervalos becomes intervals, and minimo and maximo become minimum and maximum. The same pass covers the other filters. LowHighSettings gets low and high. TensSettings gets tens_01_09 through tens_40_50 and tens_figures. In DistancesSettings, the pair gaps become gap12_min and similar, the overall 1-to-5 range becomes span15_min and span15_max, and the ordered flag becomes sorted_gaps. The bet-groups fields become bet_count and hits_maximum. The FilterSet members follow too, for example low_high, tens and distances.

I could add English aliases or accessor functions and keep the old fields. That would leave two names for every value and keep the Spanish ones alive indefinitely. A straight rename is mechanical, and the compiler catches every missed use, so that is the better route. I could also stop at the struct names that read worst, but a half-translated header would leave the same friction.

Some things must stay as they are. User-facing strings like "Filtro DECENAS:" or "ERROR en GRUPO4 : Debe rellenar al menos un acierto" are UI text in both languages, not identifiers, and I leave them alone. Field order and types do not change, and neither do the default member initializers or the defaulted operator==. Brace initializers like {Numbers({1, 2}), Counts({0})} therefore still bind to the same members. If the settings are saved or loaded by position, that code is unaffected. If anything serializes by field name, such as a text or key-based format, it still needs a look so stored files keep loading. I also need to check for remaining uses in the filter implementations, the dialogs, the report writer and any persistence code.

The call sites to update include the report block that prints each filter's configuration, the group dialog rules and their tests, and the filter tests for number groups, related groups, positions and ratings. The ratings helper TenForOneToFive writes set.ratings and set.intervals. The test setting interval 2 to {7, 7} on groups[4] keeps its meaning. The brute-force random test that cross-checks RunRelatedGroupsFilter against RelatedGroupKeeps only changes the member names it writes to.

No new test is needed, because this renames fields and should not change behaviour. The existing tests should compile against the new names and pass unchanged. That covers accepted hit counts, every group in use being required, conditions needing distinct subgroups, positions reading numbers, and rating sets without an interval not being in use. The related-groups random-check test should still find no mismatch. Together they confirm the rename changed no logic.